The main window's language test checks that the English language file covers every text. It already covers the main window and the weight trend window, but not the verification window that is opened from the operation page. A missing English entry there would leave Chinese text on screen unnoticed. The test should fail whenever any verification text lacks an English translation.

TheEnglishLanguageFileCoversEveryText loads English, walks the form's components and the trend window's controls and rows, and requires each text and hint to be ASCII. The verification window is new and is made lazily, only when first opened. So a findChild straight after loading finds nothing. I will trigger actVerification first, then find the VerificationWindow. I assert it is non-null so a missing window fails cleanly and does not crash.

Next I check the title, "Verification run V1.020". That pins both the translated caption and the version suffix. For the controls I reuse the trend's pattern: kq3::ownedComponents, controlText and controlHint, each checked for ASCII, with the objectName in the failure message so a failing entry is easy to find. The window's texts().rows need the same check, because those rows go into the report rather than into widgets.

The window is created after the language loads. I probably need to confirm that it applies the current language when it is made, and not only on later language changes. Otherwise this test would catch exactly that gap.